The peer-tools test runs tarvex-cli info the way a script would and compares its output with mpg123 and mediainfo, for files encoded by lame and for the outside corpus. Two problems today. The mediainfo dependency adds little, because mpg123 already gives the frame fields and the constant bit rate. Also, the comparison logic is written twice, once for the lame files and once for the corpus, and the two copies have drifted. I want a single agreement check against mpg123 that both tests use. The page's displayed values should be checked only where the file is clean. The test should still skip when lame or mpg123 is missing.

Right now the work is split between `mpg123FirstFrame` and `firstFrame`. `mpg123FirstFrame` runs `mpg123 -t -v -n 1` and parses its stderr into a "version layer frequency mode" string, and it hands back the bit rate through an out parameter, or -1 when the stream isn't cbr. `firstFrame` builds the same string from the analysis JSON. `lameEncodedFile` calls both, checks the page's `infos` fields one at a time, and calls mediainfo for the frame count and bit rate. `corpus` repeats the Valide check, the string comparison and the bit-rate comparison on its own. The two callers have already diverged. Only the corpus guards the bit rate with `bitRate > 0 && Vbr` empty. Only the lame test looks at `Mpeg_BitRate` and `Mpeg_Frequence` on the page.

My plan is to move all of this into one function, `agreesWithMpg123(entry, withPage)`. It reads the path from `fichier`, runs mpg123, and returns false when the regex finds no frame line. In that case there is nothing to compare. When a frame line is found, it asserts that `Valide` is true. It compares the analysis's Mpeg, Layer, Frequence and mapped Mode against the captured groups 1, 2, 5 and 6. If both sides report constant bit rate, meaning mpg123 says cbr and `Vbr` is empty, it also compares BitRate. The result is a bool, so the corpus can simply add it to `compared`. QCOMPARE and QVERIFY return from whatever function they sit in, which is why I put the assertions inside an immediately invoked lambda. That lets the outer function still return true once the checks have run. If a check fails, the test framework records it and the lambda just stops early.

The `withPage` flag exists because the page's reader takes the first sync it finds, whatever follows it. On corpus files with junk, that sync may not be the frame mpg123 decodes. So the page fields are checked only for the lame files, which are clean. With the flag on, I compare Mpeg_Mpeg, Mpeg_Layer, Mpeg_Frequence with " Hz" appended, and, for cbr only, Mpeg_BitRate with " Kbt" appended. For VBR files the bit-rate slot is an empty string on both sides, so the lists still line up. I also drop the early return on a waitForFinished timeout. A stuck process then yields no match and counts as not compared, so the function doesn't need two exit paths.

Without mediainfo, the VBR row no longer gets a frame-count check. The `Vbr` value is still compared against the expected column, and mpg123 still covers the header. I also fold the 128k stereo row into the 320k row without a tag frame, switching that row to `-m s`. Plain stereo stays covered, and the row count drops by one. The skip message no longer mentions mediainfo. The install script probably still installs mediainfo, so it needs a look, and so does anything in the docs that names it.

In the corpus loop, the filter keeps its `.mp3` extension check and the `junkBeforeAudio` exclusion. Files where mpg123 decodes nothing add zero. The threshold `compared >= 20` stays as it is. I remove the qInfo count, since it was only noise.

What the test should pin down is this. Any file where mpg123 decodes a first frame must have a valid analysis with the same version, layer, frequency and mode, and the same bit rate when both sides call it constant. Clean lame output must also show those values on the page with their units. An unreadable path must still be named with an `erreur` while the other files are reported.